When scrubbing an e-mail, the name step splits the subject, the body, the sender and every To and Cc entry at their addresses, and each text gets its own freshly allocated list of parts. The To and Cc entries add a list of lists on top. That means a burst of small allocations for every e-mail, and the count grows with the number of recipients. I want this step to stop paying that cost on every message. The scrubbed output and the recorded replacements must stay exactly the same, and this must hold when e-mails are processed on several threads.

Today `scrub_with_id` calls `split_at_addresses` once per text, and each call returns a new `std::vector<std::string>`. The results are kept in `subject_parts`, `body_parts` and `from_parts`, plus `to_parts` and `cc_parts`, which are vectors of vectors. The `replace_names` lambda runs over each of these in turn. The subject and body record a `PiiReplacement` for each name pair that changed them. The header fields pass `no_record`. A small `join` lambda then rebuilds each text, moving the single part straight back when there was no address. So every e-mail allocates at least three part lists, plus one per recipient and the outer vectors. None of that capacity survives to the next e-mail.

My plan is for `split_at_addresses` to append to a list the caller passes in, instead of returning one. All texts of one e-mail then go into a single list, and a small `ends` vector remembers where each text's parts stop. I also want the list itself to survive between e-mails, so I make it a `static thread_local` vector and clear it at the start of each call. Clearing keeps its capacity, so after warm-up the split step adds no vector allocations beyond the small `ends` vector. The strings themselves are still moved in or copied as before. I choose thread-local rather than a plain static because `scrub_with_id` is probably called from several worker threads, and a shared buffer would race. A member of `PiiScrubber` has the same concern and would need a lock. One risk is reentry: the function must not scrub a second e-mail on the same thread while the first is in progress. I should confirm nothing does that.

`replace_names` changes to take a `std::span<std::string>`, so it can work on any stretch of the shared list. `join_with_addresses` takes a span too. It absorbs the single-part shortcut that `join` did locally: with one part, it moves that string out. This is why the span is non-const. The moved-from string stays in the list until the list is cleared.

The header fields record nothing. So I can run from, To and Cc as one stretch, from `ends[1]` to the end of the list, instead of one call per field. That is sound because `replace_names` works part by part. The only thing that depends on the stretch as a whole is the `any` flags, which decide when `changed` fires, and here `changed` does nothing. Subject and body must stay separate calls, because each must record its own names. Joining walks the ends in the same order the texts were split: subject, body, from, then each To entry, then each Cc entry. That order has to match exactly, or texts get swapped. Empty To or Cc lists simply add no ends, and the final stretch still covers whatever follows the body.

At the end I clear the list again. Otherwise the strings of the last e-mail, which may be large bodies, would sit in thread-local memory until the next call. An early return through `TRY` leaves them there, but the clear at the start of the next call handles that. The other callers of `split_at_addresses` and `join_with_addresses`, if there are any, need a look for the new signatures.

A test should pin down the new contract of the split. Parts already in the list must stay untouched, and the new ones are appended after them. The number of records must equal the new parts minus one. Joining the appended span must give the text with "[EMAIL]" for each address. The cases should cover a text without an address, long enough to live on the heap, which comes back whole; an empty text; an address alone, which gives two empty parts; and two addresses.